The parser's memory budget does not bound what the parse costs. Gumbo's arena reuses freed slots only within the same size class. Each large allocation gets its own block aligned to 256 KiB, so the memory actually taken can exceed the counted budget. The estimate of what a page needs also rests on "live" memory, which depends on the order in which gumbo frees things. I want an arena whose budget counts everything gumbo asks for. The per-page caps must be worked out again so that every page within the caps still parses, while pathological pages still stop.

Today `Arena` is a size-class allocator. Small requests are served from 256 KiB blocks that each hold one of 56 slot sizes, and freed slots go onto a per-class free list. A block is found from a pointer by masking it to the block's alignment. Anything over 32768 bytes becomes a block of its own from `posix_memalign` with 256 KiB alignment. `used_` grows by whole block sizes and falls only when a large block is freed. So the budget is really "blocks held". That number depends on how gumbo's frees happen to spread across classes. It also leaves out the slack the aligned allocator may keep around each large block.

A free list invites the idea of refining it further, for example by returning empty blocks or merging classes. I would rather drop reuse altogether. Gumbo frees about a fifth of what it allocates, and that part can be budgeted for directly. The arena then becomes a bump allocator. Each request is rounded up to 16 bytes and checked against `budget_ - used_` before `used_` grows, so the budget is the exact sum of what was asked for. Blocks are plain `new (std::nothrow)` arrays of at least `kBlock` bytes, owned by a vector of `unique_ptr`. The hand-written destructor, the header struct, the class table and the alignment trick all go away. `ArenaFree` becomes a no-op. The comment also needs to say why the limit exists at all: formatting elements left open are copied again at every run of text, so a small page can make millions of nodes.

Nothing may throw while gumbo is on the stack, because `Stop` leaves by `longjmp`. The vector's capacity is therefore reserved in the constructor, at `2 * (budget / kBlock) + 2`. A new block is begun only when a request exceeds what is left of the current one, so any two consecutive blocks hold at least one block's worth of counted bytes. That bounds how many blocks a budget can produce, and `emplace_back` never reallocates. A failed `new` stops with `Limit::Memory`, just as an over-budget request does. One edge needs a look: a zero-size request returns the bump pointer without moving it, and before the first block that pointer is null. I should check whether gumbo ever asks for zero bytes.

Since frees no longer give anything back, the caps have to cover gross allocation. The comment's figures move from 150–180 to 150–210 bytes per node and from about 3 to about 4 bytes per byte of page. So `kParserBytesPerNode` becomes 224 and `kParserBytesPerByte` becomes 4. The costliest page within the caps now peaks at 223 MB instead of 214 MB with our copy included, and the time figure is restated at 2 s. `kParserTime` stays at 6000 ms.

The estimate elsewhere must change too. Gumbo builds the attributes of an end tag and then drops them. Under reuse that cost vanished, but now it stays counted. So `Estimate` has to count an end tag's attributes in `others_`. Otherwise a page full of `</p a=1 b=2>` could pass the caps and then be refused by the arena.

Tests should pin down several things. The costliest page allowed by the caps still parses inside the budget. A page of end tags carrying many attributes is estimated high enough to parse. A page that nests formatting elements stops with `Limit::Memory` and returns null. `used()` equals the sum of rounded requests. It would also help to exercise a single request larger than `kBlock`, which must take its own block and leave the accounting exact.